The theme sheet's handlers (label field, label font, style, symbol size, scale limits, colours, name) write to whatever theme sits in the view and slot the sheet was last filled for. If the theme list changes afterwards, through a delete, insert or reorder, that slot can hold a different theme, and an edit lands on it. The same happens after the user switches to another view while the sheet still shows an older one. Edits made on the sheet should only ever change the theme it shows. When that theme is no longer in that place, they should change nothing.

Today sheetTheme takes the model plus the stored SheetView and SheetSlot. It raises error 9 when the view is below 1, when the slot is out of range for ThemeCount, or when the slot's ThemeName is empty. Otherwise it hands back that slot's record. The only link between the sheet and its theme is the position, so the check catches a freed slot but not one that has since been filled again. It also misses a slot that now holds a neighbour because the list shifted. The view check has the same weakness: any view from 1 upward passes, even when it is no longer the active one that the tree and the sheets follow.

I want the sheet to remember which theme it is showing, not only where that theme was. ThemePChg already finds the slot by name, so I record that name as SheetName at fill time next to SheetView and SheetSlot. sheetTheme then demands three things: the slot still carries exactly that name, the view is still ActiveView(), and the existing range and non-empty checks still pass. Names work as identity here because ThemeName_Key numbers a name that another theme of the view already carries. So within one view a name picks out one theme. I let sheetTheme take the form itself, since it now needs four of its fields and the active view. Every call site shrinks to sheetTheme(*this).

I could instead look the name up again and follow the theme to its new slot. But Style_Open passes SheetSlot to SUBF2::showFor, and SymSize_Edit passes it to makeSheetThemeCurrent, so a silent re-lookup would leave those using the stale slot. I would have to rewrite SheetSlot from inside a check. Refusing is simpler and matches the intent: a sheet that no longer matches the model should be refilled, not quietly retargeted. Refilling the sheet on every list change would be the other road, but it means finding every place that edits the list. The guard covers them all at once.

Rename is the edge case that worries me. ThemeName_Key changes the theme's own name, and after that SheetName no longer matches. Every later edit on the sheet would then fail with error 9 until the next fill. I need to check whether ThemeName_Key refills the sheet or sets SheetName itself after it stores the new name. If it does neither, it must update SheetName there, including when the name is numbered or the old name is kept. ThemeColor_Store calls sheetTheme outside a trapSilently block, so its raise goes to its caller. I should confirm that PanelColor_Pick traps it. The view sheet gets a matching ViewSheetView field for the same purpose, and its handlers probably need the same view check.

Before the first fill, SheetSlot is -1 and SheetName is empty, so the slot and view tests already refuse. The empty-name test stays. It is largely covered by the name comparison, but it keeps a freed slot refused even if SheetName were somehow empty.

A test should fill the sheet for a theme and then remove or reorder the themes so another one lands in that slot. After firing MinScale_Edit, SymSize_Edit and a colour store, the newcomer must be unchanged. Another case switches the active view after the fill and checks that nothing is written to either view. The plain case, with the list untouched, must still write the shown theme. A rename followed by a further edit should check that the edit still applies.